The ARM7 host-call fuzzer only checks that the driver survives random host calls. It never checks that the driver tells the truth. A driver can answer a memory read with stale or wrong bytes, report the wrong pc, or report success for a write that never reached the target, and the fuzzer still passes. After each call, while the simulated board is halted and the link is up, the fuzzer should compare what the driver shows against what the simulator holds. It should also exercise downloads the way uVision performs them, because that path is not fuzzed today.

Today ArmRig drives the Arm7 board through the fuzz operations in kOperations, ending at "history" (20). RunCalls checks cache-page growth and protocol faults after each call, but nothing compares driver-visible state with the board. Write sends AG_MemAcc with the plain write code or kMemDownload and ignores the result. Nothing ever finishes a download with the AG_Init check and download steps.

The shared fuzz code now has a truth check that any rig can opt into through a detection trait: a rig that answers TruthReady() takes part, and RunCalls calls CheckTruth after every operation. I prefer opting in over changing the Rig concept, because the other rigs keep compiling unchanged. So ArmRig has to supply the hooks TruthCheck.h lists. TruthReady is true when the board is halted, the engine is not executing, and the connection has not been lost. TargetPc reads core register 15 from the board. DriverPc goes through AG_RegAcc(1, 15, …) and counts only a zero result as success. DriverRead uses AG_MemAcc with kMemRead into a buffer the caller has sized. The rig also holds a TruthState. The shared WriteMemory fills that state with plain writes the driver answered with success, where plain means the first code in the list, which here is kMemWrite.

The subtle part is TargetBytes. The board only has flash, ending at kFlashBase plus kFlashSize, and 0x10000 bytes of RAM starting at kRamBase. Everywhere else, writes vanish and reads return zeros. Comparing there would turn a sensible driver answer into a false failure. So TargetBytes returns false unless the whole range fits in one of those two regions, and it computes the end in 64 bits so an address near the top cannot wrap around. The flash test only bounds the end, which assumes flash starts at 0; that probably needs a look. TruthWindows compares 0x40 bytes at kRam and at 0, the start of flash. For now the exemption table is empty, because I know of no place where this driver's view differs from the target by design. The table exists so that a reason gets recorded whenever an exemption is added.

For downloads I am adding operation 21, "download", which calls DownloadExport with kMemDownload. That writes one to three records of 1 to 64 bytes each, then runs kAgCheckDownload, and runs kAgDownload only if the check passes. Download bytes reach the target only when the download ends, which is why they are not recorded as answered writes. Tests should show that a successful plain write in RAM or flash is present on the board after the call. Reads of the two windows should match Peek. An unmapped address should never fail the check. The pc comparison should pause after a register edit until the next run or reset.